Two benchmark programs each carry their own copy of the same helper: the longest stall across a set of samples, checked against the 100 ms goal. One calls it worstStall, the other longestStall, and they differ only in the sample type. They should share one definition so the stall goal is measured the same way everywhere and cannot drift apart.

In this file, worstStall walks a vector of Sample and keeps the largest stall, starting from 0. Another benchmark has its own longestStall over Timing that does exactly the same thing. The only real difference is the element type. Both read a member named stall, so one function template over the sample type fits both. I'll put it in the shared header that already holds median and runUntil. A common base type for Sample and Timing would be the other option, but that couples two unrelated records just to share four lines. The template needs nothing from the type except a stall member of type double.

The template keeps the behaviour unchanged. An empty vector still yields 0, so a goal check on no samples still passes, just as it does now. Here I'll drop worstStall and call longestStall in the two places that use it: the fill stall for the trips series and the keystroke rebuild stall. The other file loses its local copy. The header probably needs <algorithm> for std::max, which I should check. There's no behaviour to test beyond both benchmarks building and printing the same figures as before.